An OME-TIFF data set can declare several Image sections. Today each Image is checked only against its own plane limit, so a document with many Images, or with many TiffData assignments, can make the reader allocate and fill far more plane entries overall than any one image is allowed. The whole data set should share a single plane limit covering both declared planes and assigned directories. A document that exceeds it should be refused with a clear error before the images are assembled, so a hostile or broken file cannot make the reader do unbounded work.

Right now the builder for one Image passes SizeZ, SizeC, SizeT and the dimension order into the plane table. The table multiplies the sizes with overflow checks and compares the product against a per-table maximum. Nothing is counted across Images, and assign() fills ranges of planes without counting them anywhere. The extractor creates one builder per Image section in a loop, so the total work grows with the number of Images and the limit never sees it.

I want one counter that lives for the whole data set and is shared by every builder. That is the same way `files` and `metadata` are already shared. The builder constructor takes the counter by reference and hands it to buildShape, and buildShape hands it to the plane table. The table charges the declared plane count when it is sized and charges `count` on every assign. Sharing the counter is better than lowering the per-table maximum, because a lower maximum would reject large single-image files that are fine today. The table keeps a reference, so the counter must outlive every builder, and the header comment should say so. In the extractor, all builders are constructed first, which charges their declared planes, and only then is each image built. That way an oversized data set fails before any image is assembled.

Tests should cover several Images whose planes together go over the limit, even though each one alone is under it. They should also cover a single Image whose TiffData assignments push the total past the limit. Finally, a data set just under the limit must still load.